On a long picture the canvas is slow to use. Every repaint, whether the picture has grown by a few records or the user has zoomed, panned or resized, draws the whole list again on the GUI thread. As a result the event loop stalls and audio-driven growth stutters. The canvas should stay responsive: new records should show up quickly as they arrive, and zooming or panning should give immediate feedback while the full picture catches up. Once things settle, what is on screen must match a full paint pass pixel for pixel, and rendering into a pixmap or image must still produce a complete pass.

Right now paintEvent builds a PicturePainter for the current size, zoom and center, records the screen mapping, and calls painter.paint on the whole RenderList with the background colour. Every paint event costs one full pass over every record, filled triangles included, and each of those is many strip fills. When the list is short nobody notices. On a long run, each growth frame and each wheel tick repaints everything on the GUI thread, so the loop can freeze for as long as a full pass takes. If the pass holds the list's lock the whole time, it probably also holds up whatever appends records.

My plan is to keep an image of the picture for one "look": size, zoom, pan, background and the list's generation. As long as the look has not changed, a paint event only draws the records appended since the last one into that image and then blits it. It draws them in slices with a time budget per frame, and queues another update when records remain. After that it paints the border again, because a full pass draws the border last and new records may lie under it. When the look changes, a worker thread redraws the whole picture into a fresh QImage from a view of the records. It checks a shared cancel flag between slices and hands its result back through a queued call tagged with a job number, so a result from an outdated redraw is thrown away. While the redraw runs, the GUI shows a preview: the background, then the old image mapped to put its world points where the new view puts them, without its old one-pixel border, then the new border. The preview only appears when the generation is the same, so nothing stale shows after a clear.

I could instead just slice the full pass across several events on the GUI thread. But a redraw after zooming still has to walk every record, so each step would stall again, and the view would jump around between partial states. QPixmap cannot be painted off the GUI thread, which is why the worker uses QImage. For the settled image to equal a full pass bit for bit, it has to be painted in the same format the screen paints into. So I read the redirected device and use its format when it is a QImage, falling back to premultiplied ARGB32 otherwise.

Renders that do not go to the backing store, such as grab or render into a pixmap, keep getting their own full pass whatever the cache holds. I tell them apart by comparing redirected(nullptr) with the backing store's paint device. I also skip painting entirely for zero-sized widgets. If a redraw is running for a look the user has already left, it has to be stopped when the cached image becomes current again. Whenever a redraw is still in flight, the destructor must cancel and join the thread, because the thread captures this.

This also needs other work. PicturePainter has to paint a range of records from a view, with neither background nor border, and offer a full-pass overload that takes a view. The header gains the look type, the cached image and the thread bookkeeping. I also want to expose a way for tests to ask whether the canvas has settled: no redraw running, the image current for the present look, and every record drawn. Tests will also need the picture itself.

The tests should pin down that, for any interleaving of growth, zoom, pan, clear, background change and resize, including a zoom immediately followed by a resize, the settled image equals a full pass of the same list at the same view, pixel for pixel. They should cover every record kind, including records under or over the border and an unknown kind, a canvas that is a child widget, and the promise that a reader partway through a large list never blocks an append or a clear. A benchmark comparing GUI stalls after a wheel zoom and the longest lock wait for a worker would back up the responsiveness claim.